Screen readers can't make sense of the first column of the lists. The result marks (matched, no match, failed) and the "cannot be replaced" cross are only pictures, so a reader says nothing for them. The column has no caption on screen, so a reader can't name it either. Readers should hear each mark in words and a column title: "Selected" for the check boxes, "Result" for the results window.

Today an ImageList holds only scaled pixmaps, its size and a check-box flag; Add takes an image and returns its index, and nothing records what an image means. CheckBoxImages marks the list as check boxes, but neither that list nor the result or match-state lists carry a word a reader could speak, nor a name for the column they fill. I'll let Add take an optional name, defaulting to empty, stored in a parallel vector so indices line up. I'll also add a name(index) accessor that returns empty for an out-of-range index, as image does. The default keeps the check-box and other existing callers unchanged. Check boxes stay nameless on purpose, since their tick is a state the reader reports, not a label. I'll add a title with a setter on the list, because the image set, not the view, knows what its column shows.

Elsewhere, CheckBoxImages sets "Selected" and ResultItemImages names its three marks and sets "Result". MatchStateImages names its cross. The list view gains SpokenColumnName, which falls back to the image title only for column 0 when the caption is empty, plus ImageName for cells. Tests should pin the header name "Selected" on the state column, the check-box role, and that result rows read their mark in words under "Result".